Database writes now depend on a flag that says "some transaction is open". A write can slip in after a failure, and a rollback repairs in-memory state, such as the reloaded tournament and resynced squads, only if the caller remembers to ask for it. Opening a set of tables one by one can stop partway, for example on a full disk or a killed process, and leave a half-made set for the next start. Writes should be tied to the transaction they belong to. Every rollback should repair memory. Table sets should be created whole or not at all.

Today a write runs under a TransactionGuard and checks only that the database is in a transaction. TableInfo::Post, TBetterDatabase::WriteStamp and the table-version code all work this way. Nothing ties a write to the scope that began the transaction. Set_Table_Version opens its own guard, and Delete_Tables_If_They_Exist starts a transaction when none is running. When a write fails, the database rolls back, but the in-memory side is mended only through TDM::RollBack, which refreshes the Tournament record and calls Resync_Squad_Data. A path that rolls back some other way leaves memory stale. Opening a list of tables goes through TableInfo::Open_Or_Create per table. If the second table fails after the first was created, the first probably stays behind with its version stamp.

My fix is to make the transaction an explicit argument. Post, Delete, WriteStamp, Set_Table_Version, RestructureTable, Delete_Tables_If_They_Exist and Open_Or_Create all take a Transaction&. Each write asserts that the transaction is for this database and is still open. Checking a global flag is weaker. After a failed write, a new transaction could be open and a stale caller would pass the check. Checking the specific object means a write under an ended transaction raises Not_In_Transaction_Exception. That covers the explicitly committed case and the case where a failed Post has already closed it.

For memory repair, I'll let the database hold rollback cleanups that run on every rollback. That covers an explicit failure, a Transaction destroyed without Commit, and the uncommitted tail of a chunked transaction. TDM registers the Tournament refresh and the squad resync in its constructor, and its RollBack and Post_And_Commit_Tournament go away. The alternative is to keep TDM::RollBack and call it from more places, but that repeats the original problem of relying on each caller. Cleanups must run exactly once per rollback and never on commit. Close still drops an open transaction without running them, since nothing in memory outlives the connection. Chunked work needs a commit that keeps the transaction open, so only the work after the last chunk commit is lost. Starting a second transaction while one is open should be an Internal_Error, not silent nesting.

Maybe_Open_Or_Create_Tables should run the whole set inside one transaction. If any Create_New_Table throws, everything rolls back, the tables stay closed and no transaction is left open. I'll split the existence check into Open_Checked, so a table that already exists is checked and opened without a write. A version mismatch leaves the table closed. The read-only message now comes through Maybe_Open_Or_Create_Tables. I'll also add Mismatched_Tables to report "name (version N)" or "name (another sport)" before anything is dropped. DeleteMismatch can report the dropped names through an optional out list. Construct_And_Open becomes memory-only, so the disk-backed Names table in the test has to go through Open_Or_Create with a transaction.

Other callers will need updating, and I still need to go through them, including TDM's destructor, which now rolls back unconditionally and posts the tournament under a fresh Transaction. Memory tables stay transaction-free, and WriteStamp still returns early for a memory database.

The tests should pin down several things. A committed transaction refuses Post with the exact message "Not in transaction in TableInfo.Post for table People". A duplicate key rolls back, closes the transaction and runs cleanups once, and a retry under it is refused. Dropping a Transaction without Commit rolls back and runs the cleanups. A chunk commit keeps the earlier rows. A second Transaction throws. A failing second table leaves neither table, no stamp, nothing open and no transaction. A retry afterwards creates both at version 36. Mismatched_Tables gives the expected strings.